The head-pose module only keeps the sensor axis mapping. Everything else a head tracker needs is missing: a shared current head pose, the latest raw sensor sample and reference orientation, turning a raw sample into a head pose under the chosen mapping, the nine keypad posture presets for manual mode, heading zeroing and the reset-head action, saving the chosen sensor direction, and a short status line for the readers. Serial and phone readers, the UI, unit tests and a latency benchmark all need these to share one consistent state. Tests also need a way to return that state to its starting values.

Today the module holds only the axis-mapping string `g_axisMap`, guarded by `g_axisMapMutex`. The UI thread replaces it, readers read it through `AxisMap()`, and `AxisMapForDirection` turns a direction number into a mapping. Nothing here keeps the head pose, the raw sensor sample or a reference orientation. Nothing applies a sample, so readers and tests have nowhere to put what they decode. I'll define the shared globals here: head pose, sensor quaternion, head reference, a zeroing countdown and a status text. The head pose, sensor quaternion and head reference start from their `kInitial…` constants, and the header will need to declare those types and constants.

The conversion goes in its own pure function that takes the reference, the sample and the mapping as a `string_view`. That way a test or the benchmark can compute the expected pose without touching the globals. It forms the product of the reference and the sample. It then picks x, y and z from the pairs at positions 0–1, 3–4 and 6–7 of the mapping. A selector of '1' means x, '2' means y, anything else means z, and '-' negates. A mapping shorter than eight characters is copied into a zeroed buffer, so missing characters read as NUL, which gives z with a positive sign. That is well defined and not an out-of-range read, and I'll say so in a comment. When a sample is applied, I copy the live mapping into a fixed eight-byte array under the mutex and convert outside it. Readers run at roughly 100 samples a second, so I don't want them holding the lock for the arithmetic or allocating a string per sample.

The presets form a ten-entry table indexed by keypad number. Entries 1 through 9 are the postures. Any other number, including 0, negatives and 10, falls back to preset 3. Entry 0 in the table repeats 3 only so indexing stays direct, but the lookup still checks the range explicitly. Setting a preset writes only the head pose. The sample and reference are left alone, so switching back to sensor mode isn't disturbed.

Zeroing captures the heading from the current sample: it copies the sample's w into the reference and the negated z. After a request, a countdown of 5 re-captures on each tick, because the next samples may still be arriving. `ZeroingTick` takes an `onlyWithData` flag. When it is set and the sample still equals its initial value, the tick skips capturing but still counts down. This keeps a device that hasn't spoken yet from zeroing against the placeholder. The check and decrement are not one atomic step. That is probably fine with a single ticking thread, but it needs a look.

Reset-head depends on the sensor-mode setting. When the mode slot holds "0", it toggles the posture slot between "1" and "2" and returns. Otherwise it requests zeroing. Setting the sensor direction both updates the mapping and stores the number in its settings slot, so the choice survives a restart. The status text is held under its own mutex and cut to `kMaxBytes` before locking, so a noisy reader can't grow it without bound. A reset function returns every piece of state to its initial value for test setup.

Tests should pin down every preset, including 0, 10 and -1 falling back to 3. They should also cover each direction's mapping and conversion rows with known inputs. Further cases: zeroing removes the heading, a tick with `onlyWithData` does not capture before real data arrives, the countdown ends, reset-head toggles posture in mode "0" and zeroes otherwise, and setting the direction both saves and maps.